Testing or extracting an archive lumps every kind of damaged entry together as a "bad CRC". A caller cannot tell data that fails to decode apart from data that decodes to the wrong size, an AES entry that fails its authentication code, an entry with no local header at its offset, or a nameless entry that a directory rebuild turned up. Local headers that contradict the central directory also pass without a word. Callers need a reason for each damaged entry, through a handler they can attach. They also need a record of local-versus-central disagreements. Callers that attach no new handler should see no change in behaviour.

Today `LocateData` reads the fixed local header bytes and works out the data start from the local name and extra lengths. It never checks that those bytes begin with the local header signature, so a bad offset sends decoding into whatever lies there. `DecodeData` and `ReplayDecoded` fold every failure into one `TDecoded::Damaged`: a decoder error, `EBiggerThanUncompressed`, a produced count that misses `UncompressedSize`, and a failed AES check. `Verdict` then sends all of these through `OnBadCRC`, which only carries two CRC values. The damage itself is lost before anyone can report it.

I'll split the outcome enum into `Damaged`, `WrongSize` and `Unauthentic` next to `Whole` and `UnknownMethod`. In `Verdict` each of these maps to a reason string and goes through a single `ReportBadData`. That helper raises the new `OnBadData` when one is attached and otherwise falls back to `OnBadCRC` with the same arguments as before, so existing callers keep their behaviour. I'd rather keep a fallback than always raise both events; that would double-report for anyone who handles both. `Whole` and `UnknownMethod` still go to `OnBadCRC` directly. The wrong-password branch for non-AES encrypted entries stays as it is.

For the local header, `LocateData` returns -1 when the signature is missing. `ProcessFileEntry` turns that into a header-signature finding plus a "no local header" bad-data report, and never decodes. When the signature is there, I compare the local header with the working entry's central values and record each difference as a `LocalDisagrees` finding through `AddFinding`. Several fields need care. Only the flag bits that change how data is read are compared: encrypted, descriptor and strong encryption. CRC and sizes are skipped when the local header defers to a data descriptor, because they are legitimately zero there. A size of 0xFFFFFFFF points to the Zip64 extra, so it isn't treated as a mismatch. An entry the scan rebuilt from this very header (`Rebuilt()` with `CentralHeaderOffset == 0`) would only be compared with itself, so I skip it.

The name is the trickiest field. The local name is read right after the fixed bytes, which is where the stream already sits. I first compare it with `EncodedName()`. Only when that differs do I read the raw name from the central header, because re-encoding might account for the gap. `CentralRawName` has to restore the stream position afterwards. I'll limit the name check to single-disk archives: on a multi-disk set the central directory is probably on a different part than the open stream. Names pass through `EscapeForDisplay` so control bytes don't end up raw in finding text. Reading variable-length text uses the stream's `ReadUpTo`, which the directory reader now relies on too.

In `ProcessDirectoryEntry`, a test run should report a nameless entry the scan found (`FoundWithoutName`) as damaged with the "no name" reason. Those are bytes that only look like a header. Extraction keeps its existing skip for empty names.

Tests should check several things. Each reason reaches `OnBadData`: corrupt deflate, a size mismatch, a tampered AES entry, a local header offset pointing at garbage, and a scanned nameless entry. With no `OnBadData` handler, `OnBadCRC` still fires once. A descriptor entry with zeroed local CRC and sizes produces no finding. Zip64 placeholder sizes produce none either, and neither does a rebuilt archive. A local name, method or flag that really differs yields exactly one finding per field.